A machine description has no way to describe another unprivileged process of the same user that touches files just before a given call. Such a process might write, delete, rename or link a path. Without that, runs cannot show how a program copes with interference in its work folder. The description should accept these acts. Each malformed entry should produce the usual one-line fault that names the file, the field and the problem.

Today the machine reader accepts a fixed set of top-level keys. An intruder entry is rejected as an unknown field, so there is nowhere to say "before call Sleep#1, another process deletes C:\a". I am adding a list field parsed per entry, in the same style as hiddenResources. Each entry requires at, op and path. The at value must have the Name#N shape: a hash that is not first, followed by at least one digit and nothing but digits. Whether that point names a real call is probably best checked at boot, the same way a fault's point is. I don't check it in the reader, because the reader does not know the calls.

The op must be write, delete, rename or link. A write needs text. A rename or link needs a non-empty target. An empty path fails too. The tests in this file should pin the exact messages: expected Name#N for at, the op list wording, missing field "text", and expected a path for target. Each message should carry the intruder[0] prefix so the fault points at the entry.